When the chosen source folder is gone by the time a walk starts, for example because its drive was unmounted, the run looks like a finished walk and the resume point is lost. It should count as a gone folder and keep the resume number.

Today Run clears m_goneFolder, resolves the destination path and goes straight into ProcessFolder on m_sSourceFolder. m_goneFolder is only meant to be set when a folder goes away during the run. A root that is already missing probably reads like a folder with no JPEGs, so Run returns an empty string. The caller then takes that as a complete walk and drops the saved start position. I will stat the source before walking. If stat fails or the path is not a directory, Run sets m_goneFolder to the source and returns m_nStartFrom as text when it is above zero, or an empty string otherwise. I prefer this to threading the case through ProcessFolder because it is a single upfront check. It also keeps the crop window from ever being touched.

The goneFolder() comment in the header needs to say that it also covers a source gone before the run began. A test should set the start to 3 and point at a missing subfolder. It should expect "3" back, the encoded source path from goneFolder(), and no crop attempts.